The station's progress can only be watched on the terminal (or as plain or JSON lines) of the machine running it. On a production line, people want to follow the ports, units and totals from another screen. The station should be able to serve a live, read-only page that shows what the terminal view shows. The page should see the run start, each port's state as it changes, each unit as it ends and whether it was recorded, and the final tally at the end.

Today Station sends everything it wants people to see through view_: enter() sets port.view.state to the human text from portStateText, unitWritten() raises an event with the unit's outcome, loop() redraws with views() and totals() on every pass, and finish() draws the last frame. Nothing outside the view hears any of this, so a web page has nothing to read. Scraping the terminal output or re-parsing the JSON events would tie the page to wording meant for people.

I'll add a StationListener pointer to StationOptions, null by default, and call it next to the view at the same moments. run() tells it the run and the selectors right after startWorkers(). unitWritten() reports the port, the unit and the recorded flag. loop() and finish() pass it the same views() and totals() that the view draws. Since a program reads the page, PortView gets a kind field holding the PortState itself, set in enter() alongside the text, so the page never matches on display strings. Every call is guarded by options_.listener, so a station run without --http behaves as before.

The listener runs on the station's thread, and the web server answers on its own pool. The StationServer side therefore has to copy or lock what it receives, and that still needs checking there. Tests should pin down that a listener sees runStarted before any portsNow, that it gets one unitEnded per written unit with the right recorded flag, that it gets a final portsNow from finish(), and that kind tracks every state entered.